Saving the results file and writing brand-new files should never leave a half-written file under the real name. They should also never leave a temporary file that cannot be told apart from the user's own files.

Today a replace picks a temporary name that is just a dot and six random letters. Cleanup has to guess at those and can mistake a user's file for one. Creating a new file writes straight into its final name, so a crash leaves a truncated file there.

What is wanted:
- Both kinds of write go under a clearly marked name beside the target.
- That file is fully on disk before it takes the real name.
- A write through a link replaces the file the link leads to.
- A replaced file keeps its permissions.
- Code can ask whether a path's write would end up inside a given folder.

Today `writeWholeFile` hands the work to `QSaveFile`. It opens the file unbuffered so a short write shows up in `writeAll`, then calls `commit()`. `writeNewFile` opens a `QFile` with `NewOnly` on the final name, writes, syncs through `DiskWrites::current()`, and removes the file on failure. That gives two problems. `QSaveFile` chooses its own temporary name, and the leftover cleanup in `App` has to recognise it by a guess: six letters mixing both cases. And a new file is visible under its real name while only part of it is written, so a kill mid-write leaves a truncated file that looks finished. The replace path also never goes through the `DiskWrites` sync, so the test seam cannot see or fail it there.

I want one shape for both writers. First, create a file beside the target named with the path, a fixed writing marker and six random letters or digits. It is opened `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC`, and up to 100 names are tried before giving up with `EEXIST`. Next, write every byte unbuffered through a `QFile` wrapped around that descriptor, and sync it through `DiskWrites`. Only then give it its name. The temporary is unlinked on any failure. I pass the naming step in as a callback so the create, write, sync and clean-up logic is written once. Because the marker is fixed, the recognition test can be a public function taking the file name and the written name. The startup cleanup can then match exactly and stop guessing from letter case.

For a replace, I resolve a link first so the file it leads to is replaced and the link itself survives. An empty canonical path means a dangling link; I report that as not a regular file. I `stat` the old file and `fchmod` the temporary to its mode bits (`& 07777`) before the `rename`. An `EISDIR` from `rename` maps to the not-a-regular-file reason.

For a new file, `rename` would silently replace whatever appears in the meantime. So I use `renameat2` with `RENAME_NOREPLACE`. On `EINVAL`, `ENOSYS` or `EOPNOTSUPP` I fall back to `link()`, which also refuses an existing name, and then unlink the temporary. An `lstat` up front still rejects an existing name, even a link, with `EEXIST` and a clear reason before any work is done.

Callers also need to know whether a write lands inside a folder, for example the data folder. I follow the path's links step by step. Past 64 hops I answer yes, erring toward treating the path as inside. From the final name's directory I walk upward, comparing device and inode with the folder's `stat`. At each step I canonicalise where that changes the path, so a linked folder is still recognised. The walk stops at the root or after 4096 steps.

The other changes belong with this:
- `App::removeSaveLeftovers` matches the marker through the new predicate. It covers both the results file and its `.damaged-` copies, and it skips links and non-files.
- Tests should pin the behaviour down with a watching `DiskWrites`. While bytes are being written, the folder holds exactly one extra entry, and it passes the leftover predicate. The target still holds the old bytes, or nothing. For a link, the temporary sits beside the link's target. Afterwards the name holds the new bytes and no other file remains.
- A table of names should fix which count as leftovers: marked with letters, marked with digits, and unmarked.